The tunnel backdrop looks flat and repetitive. Every bay has the same bare wall panels and the same small, dim overhead lamp, so the scrolling tunnel reads as one tile repeated over and over. The walls need occasional detail, the lamps should read as real light sources with a bigger core and a wider glow, and the bays should carry a few varied props so that neighbouring bays look different. All of it must keep the existing upper-left lighting and palette so it sits with the rest of the art. This belongs to a wider visual polish pass.

TunnelTexture works out a colour per sample from the bay index, the position inside the bay (ring) and the across or dx offset. On the wall side it lays down the panel colours and then marker lamps along the foot of each wall. In the part that places each bay's lamp, it lights a thin core where acrossL is under 2.5 and along is under 10, faded by Smooth(10, 6, along). It then adds a Gaussian-style glow at 0.5 strength with divisor 60. After that comes the ribbed bulkhead ring. Nothing depends on the bay number except the lamp colour, which alternates between kTunLamp and kTunLamp2, so every bay looks almost the same.

On the walls I want a service hatch. It goes in bays where bay % 3 == 1, and only on the side where right matches (bay % 2 == 0), so hatches alternate sides instead of appearing in mirrored pairs. It is a 40 by 48 plate offset 56 from dx and 40 into the ring. I take the distance to the nearest plate edge, e, from a std::min over the four sides. That gives a dark outline, then a bevel band, then a thin band mixed a quarter of the way toward kPaint. The bevel has to be lit on the upper left. That means flipping the horizontal coordinate by side, using hx on the right wall and 40 - hx on the left, so that the edge nearer the centre line is the lit one on both walls. A dark slot across the middle finishes it. The base tone is scaled by grime so hatches do not look freshly painted. I draw it before the marker lamps so those still sit on top.

For the lamps I only retune numbers. The core widens to acrossL under 3 and along under 14 with Smooth(14, 9). The glow tints toward Scale(lamp, 0.4), falls off more slowly along the bay (0.25 weight, divisor 90) and peaks at 0.7. I considered adding a separate bloom pass, but the existing two-term model already has the right shape and only needs to be larger and brighter.

The props cycle on bay % 4. Bay 1 gets a tall hatch, bay 2 a vent grille, bay 3 a junction box, and bay 0 stays bare so the rhythm does not feel mechanical. They share one local frame, ax = across - 38 and ay = ring - 34. The grille alternates slats every 6 units, and its gaps mix in kTunLamp so it seems to breathe light. The junction box has a small lamp-tinted indicator and a cable run at ring about 61 from across 2 to 40. The props' faces are scaled by light, and the hatch and box are bevelled on the upper-left edges (ax < 3 or ay < 3, or ax < 5 or ay < 17 for the box), so the props match the surrounding shading. Because the props come before the bulkhead ring code, the ring still draws over anything that reaches into it.

Edge cases to check. The cable test uses across and ring directly, so I need to confirm it does not run into the lamp at lampZ. If bay can ever be negative, C++'s % gives negative remainders. Those bays would then get no props or hatches, so I should check how bay is derived. The hatch bounds must also stay inside the wall panel for any kFloorHalf. The interior bands depend on e thresholds, so a prop that is too small would lose its face entirely. These sizes are all large enough.

Since the texture is a pure function of x and Yt, a test can sample fixed points. It should check that a bay 1 hatch appears on only one wall, that the lit bevel sits on the centre-facing edge on both walls, that the bay 0 ceiling stays bare, and that the lamp core now covers along values between 10 and 14 where it used to fall to zero.